Two steering problems need fixing. A radio's block list has a fixed capacity, and when it is full, further blocks are refused with no log entry, so operators never learn that steering is not working. Also, when a client roams, its old AP may still report it with a strong signal. That report currently cancels the steering round the new AP is waiting on for its ack. The refusals should be logged, and a stale report should leave the round alone.

In `process_assoc_state_changed`, any report whose rssi is nonzero and above `high` runs `balancer->get_problist().remove(client)`. It does not check which radio sent the report. After a roam, the AP the client left can still report it strongly, and that report removes the round that started on the new AP. The balancer already has `end_round_from(client, radio_mac)`, which also serves `release_clients`. I will call that with the reporting radio's MAC, so a strong report ends a round only when it comes from the radio the round started on. This is better than a separate ownership check here, because the release path and this path then follow one rule.

For the block lists, each radio's `block_list` keeps a `refused` count, and nothing reads it. `process_timer` already walks the APs to age held blocks. After that, I will sum `refused` over `aps` and `unanswered_aps`, note the first AP and radio that refused, and reset each counter. Then I will log one warning with `RadioBlacklist::MAX_MEMBERS`. The warning goes through `worker->record_allowed` with a new `refused_block_records` limiter, so a busy domain cannot flood the log. The counters are reset even when the record is held back. As a result, a later record shows only the refusals since the last timer tick, and the held-back count shows how many records were skipped. `aps_to_delete` is not included. Whether its counters need clearing still needs a look. The limiter member has to be declared in the header.

The tests should cover three cases. A strong report from the old AP must leave the new AP's round in place, and one from the round's own radio must end it. Filling a block list past `MAX_MEMBERS` must produce one warning with the correct total and the first radio, and must leave the counter at zero. A second flood inside the rate window must stay silent.